Removing entries from a catalog misbehaves in two ways. First, if writing the catalog file fails, every entry is put back exactly as it was before the removal. The store may have re-read the file in the meantime because another program changed it, and that newer content gets overwritten in memory with stale entries. Second, when the user also asks for the documents to be deleted, documents stored with a relative path are looked up relative to the wrong place, not the catalog root. Both should behave correctly.

Today `deleteContents` snapshots the map into `before`, removes the matching `rowKeys`, and calls `writeAllQlrDbDirContent`. On failure it removes every key in `before` and re-adds each `before` entry. The catch is that this write path can leave the map holding a freshly re-read file. Entries another program added are not in `before`, so they stay but end up ahead of the old ones. Entries it changed are replaced by old values. Entries it removed come back. Only the keys we ourselves removed should be restored from the snapshot.

So the rollback needs to take the map as it is now and rebuild it. I track the keys actually removed in a set. Walking `before` in its original order, a removed key gets its old index back. Any other key takes whatever the map currently holds, and it is dropped if the map no longer has it. Entries present now but never placed go at the end. Then I clear the current keys and add the rebuilt list, which keeps the original order where it still makes sense. Edge cases: a removed key that the reload brought back is in `now` too. It is cleared and then re-added with our old index, once.

For the document deletion, `cContentPath()` can be relative. I need to resolve it against the open catalog's root before the web-address and removability checks. That means the store must expose its root path, and it probably gets it from `root_`. Tests should cover a failed write after a simulated external reload, checking values, order and dropped keys. They should also check that a relative path is deleted under the root.